The window's texts come in only one mixed form today: most captions, menus and tool tips are English, and a few are Chinese. Operators want to read the whole window in one language: English, Chinese, or the texts exactly as the specification gives them. The choice should be kept from run to run through the View menu. A single run, such as a screenshot or a check of one language, should also be able to start in a given language from the command line. An unknown language name should be rejected with a clear message.

The option parser keeps one list of options that take a value: --port-map, --settings-dir, --screenshot, --search-last, --window and --history. Anything else fails with "unknown option". Each of these is then checked and stored in the AppOptions it returns. The texts elsewhere are being wrapped for translation, and a View menu entry will hold the remembered choice. What the parser lacks is a way to pick the language for one run without touching that remembered setting.

I'll add --language to the list of value-taking options. It accepts exactly spec, en or zh and stores the string in options.language. Any other value fails with "--language takes spec, en or zh, not " followed by that value. I'm keeping it a plain string and checking it against a closed set here, the same way --window is checked against its fixed form names. Turning it into the text-language enum can probably happen where the window starts up. I have to confirm that AppOptions gets a language field. I also have to confirm that the startup code applies the option in place of the menu's choice and does not save it.

The usage text needs a line for the new flag, saying it applies to this run only and that the default is the language chosen in the View menu. The synopsis line grows long, so I'll move --screenshot onto its own line. Tests should check three things: each of the three values parses and is stored, a value such as "fr" is rejected with that message, and --language given with no value fails the same way as the other value options.